When a reminder popup is answered, or a recurring reminder is caught up, while the main window's popup-reminders page is open, the page does not notice that the reminder list has changed. It keeps showing stale rows. Its selection is tied to row positions, so edits typed into the page or a delete can land on the wrong reminder once entries have moved or gone. The page should follow the list live: the rows should stay current, and the selection should stay on the same reminder. If that reminder is gone, the next one should be selected.

Today the scheduler changes the reminder list with no one hearing about it. CatchUpRecurringReminders moves overdue recurring reminders to their next occurrence. ShowPopupReminder acts on the popup's answer by looking up the entry by Id, using a file-local IndexOf helper. The page, meanwhile, treats the current row number as the index into Cfg().RemindersConfig.Reminders. Once a popup removes or changes an entry, row and index no longer agree. Then Store() writes the typed values into whatever entry now sits at that index.

I want a single notification that the scheduler fires whenever it changes the list. A QObject with a changed() signal, reached through a function-local static, is enough for the page to connect to. Polling from the page's existing timer would be the alternative, but that would need snapshot comparisons and would react late. The id lookup moves out of the anonymous namespace as IndexOfReminder so the page can use it as well. The page can then resolve a row by the Id stored in the row's item data rather than by position. The scheduler's own two uses switch to the shared name. ShowingMark's destructor still only clears a flag, and it does not need to announce anything.

I need to decide where to emit. For catch-up, I emit once, and only if some reminder actually moved, so a quiet tick stays silent. For a popup answer, I emit after the switch for every answer except Edit. Edit changes only DynamicConfig.EditReminderIndex, and the window's edit request reselects the page by index on its own. An early return when the program is ending must also stay silent. Emitting for the snoozed list too is harmless, because the page just rechecks its rows.

On the page side, rows carry ids, and FillRows assigns fresh ids to entries with Id 0 or duplicate ids. When the list changes, the selection should go to the next surviving reminder after the one that vanished. Tests should pin this down by removing the selected entry, then the last entry, then one before the selected entry, and finally the only remaining one. They should also cover popups answered Close or Snooze while the page is open, checking that later edits and a delete reach the reminder the user picked.